The Programs tests locate the built site and command-line programs in a different way from the shared command-line helper. They rely on an environment variable, or on a path relative to the test binary, that assumes the test sits at tests/tools/. Every test should find built programs the same way, from the build folder the build itself knows.

Today Programs::Binary reads MIVO_BUILD_DIR from the environment with qEnvironmentVariable. When that is unset, it falls back to QCoreApplication::applicationDirPath() plus "/../..", which only works because the test binary sits two levels deep, at tests/tools/. If the test moves, or is run from elsewhere without the variable, the path breaks quietly. Meanwhile the cli support header already builds its path from the MIVO_BUILD_DIR compile-time macro for mivoproxy-cli. So two rules exist for the same question.

I'll add a small BuiltProgram(relative) helper to that support header and have RunCli use it. Then Binary simply forwards to test::BuiltProgram, and the header gets included here. This means the macro must be defined when this test target compiles. That likely holds, since the header already depends on it, but the build setup for this target needs a check. The existing Programs tests, which start the site and the fetch, are enough to show the paths still resolve.